When a table is split across pages, the piece on each page gets the full table and row styling of the original. A table's bottom margin appears in every part that ends the table on a page, and a row the page break cuts keeps its minimum height in both halves. The office suite does not lay out a split table this way. As a result, a page's content can overflow, or a page can gain space it never had. Each page's part of a split table should take up only as much room as the office gives it on that page.

copyNode already derives styles for a copied node in some cases. For example, it sets dont-balance-text-columns on sections. It also continues heading numbers for paragraphs that do not hold the start, and continues sequences. For tables and rows, though, it copies the style name unchanged. So a table copied onto a page where it holds its end keeps its inherited fo:margin-bottom. A row that holds the start or the end of the range, meaning the page cuts through it, keeps style:min-row-height. Each half can therefore demand the full minimum height, and the page overflows.

I follow the pattern already used for sections. I look up the inherited property through styles_.inheritedProperty and act only when lengthIsPositive says it matters. When it does, I derive a new style from the copy's current style and point the copy's table:style-name at it. That way untouched documents keep their style names. For the table, I set fo:margin-bottom to 0cm on the derived style. For the row, I first remove the attribute from the derived style's row properties, because the derived style might carry it directly. Then I check the inherited value again. If a parent still supplies a positive minimum, I override it with 0cm. I use holdsEnd for tables, as the task asks, and holdsStart || holdsEnd for rows, so that both pieces of a cut row lose the minimum height.

Edge cases: a table or row with no style name gives an empty base, and the lookup probably returns nothing, so no style is derived. A zero or missing margin is left alone. A test should split a table with a bottom margin and a row with a min height across two pages. It should check that only the parts that hold the end get a zero margin and that both row fragments lose the minimum. It should also check that unsplit rows keep their original style name. The new methods need declarations in the class header.